Every `create` factory in the engine repeats the same boilerplate by hand: allocate with nothrow new, run an init, autorelease on success, delete on failure. The copies drift in shape. I want that lifecycle written once and shared, so each factory states only what differs.

Right now `Menu::createWithArray` allocates a `Menu` with `new (std::nothrow)`. If it is non-null and `initWithArray(items)` succeeds, it autoreleases and returns it. Otherwise it deletes the object and returns nullptr. `Layer`, `Scene`, `Node`, the event listeners, `MenuItemToggle`, `LabelAtlas`, `TransitionFade` and the light helper each hand-write the same sequence. `LabelAtlas` splits the null check from the init check, and `TransitionFade` does extra setup before autoreleasing. I am moving all of them onto one shared helper in a base header. It takes the freshly allocated pointer plus either a member-function init and its arguments, or a callable for factories that must do extra work such as setting colour.

For `Menu` this means forwarding `&Menu::initWithArray` and `items`. The helper must keep the old contract. A null allocation returns nullptr without calling init. A failed init deletes the object and returns nullptr. Success returns an autoreleased object. Tests should pin down all three outcomes, including that nothing is left alive when `initWithArray` fails.